The per-row security-level read during Pull can only be switched on through an in-program option. For diagnostics, support staff want to turn it on by writing ReadLevelPerRow=1 under General in the settings file by hand. That way a field install can be made to read each row's level without a special build or UI change.

Today CTransfer::levelPerRowByDefault returns only the global flag set through setLevelPerRowByDefault, and each new CTransfer probably takes its starting levelPerRow from it. The settings file plays no part in it. I want CAppSettings to read a ReadLevelPerRow flag with readFlag, defaulting to 0 like the other flags. The transfer's default then becomes the OR of the existing global flag and CAppSettings::active().readLevelPerRow. I'm leaving the program's option alone rather than routing it through settings, so neither path switches the other off. Either one enables per-row reads. The other callers of setLevelPerRowByDefault probably need a look to confirm they still behave.

The levelsOncePerColumn test should drive the behaviour from the file, not from the setter. It writes a temporary INI with the value 1 or 0 and points CAppSettings at it with setStoreFileForTesting. It loads that into active(), builds the CTransfer, and then resets both the store path and active() to defaults so later tests don't inherit the flag. It checks that levelPerRow() matches for both values and that pullAll still logs nothing.